A JPEG that is cut off partway through its picture data still opens today. The decoder fills the missing part with flat grey, and that grey would then be engraved as if it were real picture. A second problem is a tiny file whose header claims a huge but allowed frame, such as 6000 × 6000 from a few hundred bytes. It gets fully allocated and decoded into hundreds of megabytes of grey. Both kinds of file should be refused with a clear "file is damaged" message. Harmless oddities, such as stray bytes before a marker, should still decode normally.

Today DecodeJpeg reads the header and refuses anything over maxPixels or too wide for an int stride. It then calls tjDecompress2 and only treats a failure as Corrupt if the error code is not TJERR_WARNING. Every warning is therefore accepted. One of those warnings is "premature end of data", and in that case libjpeg-turbo pads the rest of the frame with grey and hands back a full-size image. The header check only compares against the absolute pixel limit, so a 2 kB file claiming 36 megapixels passes and we allocate and decode all of it.

I can't refuse every warning, because libjpeg also warns about extraneous bytes before a marker, and those pictures are whole. I'll tell the warnings apart by their text. tjGetErrorStr2 gives the message, and I'll match "premature end" without regard to case. That covers both "Premature end of JPEG file" and "premature end of data segment". Matching on text is a bit fragile, but the error code alone doesn't separate these cases. A null string counts as not cut short. Such files get a new JpegError::Damaged rather than Corrupt, so the caller can explain what is wrong.

For the oversized claim I'll add a cheap check before allocating. If width × height is greater than file.size() × 4096, the file is refused as Damaged. A blank baseline picture still needs roughly a byte per 256 pixels, so 4096 leaves a wide margin and real files won't trip it. I'll compute the product in int64 so it can't overflow.

The picture-level layer needs a matching PictureError::Damaged and a Russian message that says the data ends before the picture does. DecodePicture has to map the JPEG Damaged result onto it. The tests should pin three things. A file cut 40 bytes short must give Damaged with no picture. The old test expected a picture there, so it needs updating. A file with two stray bytes inserted before the EOI must still decode at width 16. A small file patched to claim 6000 × 6000, which is under the limit, must come back Damaged with no picture. The message text also needs a check that it starts with the expected Russian prefix.